The fixer library's entry point for tessamend is named amend_codes_file, and its comment does not say that it is the tool's whole run once main.cpp has read the command line. Its name should follow the tool, as the dumper's entry point does, so each program's run is easy to find.

Today amend_codes_file in tessa::fixer checks the codes file at a path, prints the OK or Fix line, rewrites the four checksum bytes when they are wrong, and returns 0 or 1. tessa_main calls it with argv[1] after the help/version and usage checks. Its name describes the file operation, not the program it drives. The dumper's dump_file is being renamed to run_tessadump at the same time, so I am renaming this one to run_tessamend to match. I prefer a plain rename to a wrapper or alias because that would leave two names for one run.

The behaviour does not change. The read-only check, writing the fix before flushing the report, and going on with the fix after EPIPE all stay as they are. I will extend the header comment to say that this is tessamend's run, called once main.cpp has read its command line. The definition, the call in tessa_main and the fuzz harness's amend() all need the new name, and its opening comment does too. The existing fuzz comparison should keep passing with the new name alone.